Loading a large recording in CSV form, such as a full day of records, is slow, and most of the time goes into reading each line's elapsed-time decimals and ISO timestamps. I want line parsing to be cheaper while results stay the same for the numbers this tool writes: the same whole part, the same thousandths, and a close-enough double. A malformed first timestamp must still be rejected with the existing "is not a time like 2026-12-08T14:05:00.125Z" message, because the recording's start time comes from it. Later rows need only a quick plausibility check on their timestamp.

Today `readDecimal` walks the fraction one digit at a time, dividing a double `scale` by ten and adding `d * scale` for each digit. It builds `thousandths` from the first three digits and then pads it with zeros when fewer than three were given. That is a floating-point division per fractional digit on every numeric field of every line. `isoShaped` compares all 24 characters of the timestamp against a pattern string, with a per-character branch between a digit test and a literal match, and that runs on every row's `time_iso`.

For the decimals, I plan to gather up to nine fraction digits into a `uint64_t` and scale once at the end, using a small table of powers of ten from 1 down to 1e-9, indexed by how many digits were kept. I choose nine because nine digits fit easily in the integer and the table stays exact enough. Digits beyond nine are still consumed and must still be digits, so "12.3456789012" keeps parsing, but they no longer affect `value`. Thousandths come from the same integer. With fewer than three digits I multiply up, and with more I divide down, which truncates exactly as the old code did by taking the first three digits. I also switch to raw pointers over the view so the loops only compare `at < end`. The rules stay put: no leading digit returns false, a dot with no digits after it returns false, a whole part already past `UINT32_MAX` when another digit follows is refused, and trailing garbage fails the final `at == end`.

For timestamps, only the first row matters for meaning. In `take`, when `recording_` is empty, it goes to `QDateTime::fromString` to set the start time. So I split the check in two. A full character-by-character validator runs once, in `take`, just before that parse, and fails with the same reason text. The per-row `isoShaped` becomes a handful of fixed-position checks: length 24, the '-' at 4, 'T' at 10, ':' at 13, '.' at 19, 'Z' at 23, and digits at 0 and 22. I move the error message into one helper so both places produce identical wording. The trade-off is that a later row with, say, a letter where a middle digit belongs, or a wrong separator at position 7 or 16, now passes the field check. I accept that only because those rows' times are not interpreted here. I should confirm that nothing else in the project relies on `isoShaped` as a full validator; probably only `readField` calls it.

There are edge cases. The fraction table index equals `digits`, which never exceeds `kMostDigits` (9), so it stays in bounds. With zero fraction digits, the index is 0 and the factor is 1 times a fraction of 0. Exactly three digits leaves `milli` untouched. `std::size` needs `<iterator>` or an equivalent header, which still needs a look at the includes. The double result may differ from the old running sum in the last bit, and I suspect it is usually closer to the true value. Anything comparing doubles for exact equality downstream deserves a glance.

A test should pin `readDecimal` on "12" (thousandths 0), "12.5" (500), "12.345" (345), "12.3456" (345) and a fraction longer than nine digits. Each should give the right whole part and a value within a tiny tolerance. It should also pin the failures on "12.", ".5", "", "12.3x" and an oversized whole part.

For times, a test should check that a first row with a non-digit inside the timestamp is rejected with the exact existing message, and that well-formed rows still load with the same start time. It should also record the intended behaviour of the lighter check on later rows, so that change does not go unnoticed.